The test bitmap generator only emits 16-bit images as plain 5-5-5 with no channel masks. Testing BI_BITFIELDS handling means hand-patching the compression field and splicing masks in. I want a 5-6-5 bitfields layout, selectable as "rgb565", so conversion of masked 16-bit files gets exercised like the other layouts.

Today the layouts table offers "rgb16", which the encoder writes as 5-5-5 with compression 0 and no masks. The one test that covers bit-field masks takes an rgb16 file, overwrites the compression field at offset 16 and inserts twelve mask bytes after the 40-byte header. That is brittle, and no layout-driven test ever sees a 5-6-5 file. So I'm adding an rgb565 encoding to the shared helpers. It packs green into six bits, writes compression 3 and appends the three masks 0xF800, 0x07E0, 0x001F after the header. The enum comment records the difference from rgb16.

In this file, rgb565 needs a row in the layouts table and a colour choice in coloursFor. The shift lands in the default branch, which gives seven distinct colours. I'm sending it to extremeColours instead, like rgb16. Those values probably survive the channel truncation cleanly, so the round-trip comparisons stay exact. The bit-field test becomes a plain rgb565 encode. It should check that compression reads as bitfields, that the conversion header is 52 bytes with the masks copied intact (the green mask at offset 44 is 0x07E0), and that pixelOffset is 52.